When wiping analytics data fails because the database cannot be reset (for example another process holds the file past the lock wait, or the disk is full), the call returns false. By then the on-device conversion contexts and the persisted settings are already cleared while the old data remains. A refused reset should change nothing anywhere, leaving the engine consistent and still using its old database.

Right now `wipeoutAnalyticsDataAndResetComponents` resets the attribution's on-device conversion contexts first. It then clears persisted state, including `setDelegatedSettings(std::nullopt)`, and only after that calls `db->reset`. If the reset fails, it logs 23209 and returns false with half the wipe done. The database reset can now refuse for reasons that may pass, since the store keeps a file it could not open for a reason other than damage and no longer recreates it. So this partial outcome becomes a realistic path rather than a rare one.

Rolling back the earlier steps would mean snapshotting state and attribution contexts. Putting the database first is simpler: it is the only step that can fail, so doing it before anything else makes a failure a no-op. I keep the `db` pointer from that point and reuse it later for the remote config reset and the session reporter, which stay after the settings work. When there is no database, the flow goes on as before.

This relies on `ZIVDatabase::reset` leaving the old store in place on failure, which I still need to confirm. A test should force the reset to fail and check that:
- the call returns false,
- the conversion contexts and state settings are untouched,
- events still go to the old database.

It should also check that the success path still clears everything.